The strategy chart can tell the one hold it keeps for a hand, but not what it would keep on each lower line the hand also has. Count-based rules need that to trade the pick for a line below it. The simulator also needs chart picking fast enough to play millions of hands.

Today lineOf shapes the hold and then walks m_lines in order until a line's holds match the shape. pick goes over every hold mask with this, and the simulator would call it once per hand. That linear scan, repeated for every mask of every hand, is too slow for millions of games. Since the set of shapes is fixed once the chart is built, I can look up each shape's line ahead of time in the constructor and store it by shape.key() in an unordered_map. Shapes on no line are stored with a NoLine marker, so they need no scan either. Any shape missing from the map still falls back to the scan.

For the count rules I add picksByLine. It keeps one hold per line the hand reaches. When two holds land on the same line it keeps the one with the greater heightOf, and then it sorts by line so the first entry is the highest. A test should check that the front of the list agrees with pick(hand).line. It should also check that a rule pointing at "one line below" resolves through this list.